The color-text emitter writes the separation form of a color — the tint, the colorant's CMYK values at full tint, the colorant name in parentheses, then the operator — as one long inline block in the middle of the level switch. That buries the separation logic inside the general dispatcher, makes the switch harder to read, and means no other place that needs the same separation text can get it without copying the block. The output must stay byte-for-byte the same.

Today AppendColorText switches on the PostScript level. In the psLevel2Sep and psLevel3Sep cases, when the space's mode is csSeparation, it casts the space to GfxSeparationColorSpace and builds a full-tint color with component 0 set to gfxColorComp1. It gets that color's CMYK and writes five numbers through AppendG, each followed by a space: the current tint, then c, m, y, k. It then writes the colorant name in parentheses, a space, ops.custom and a newline, and returns. Otherwise it falls through. None of this is wrong. It just makes the dispatcher do formatting work that belongs in its own helper.

I'll move the block into a file-local function next to AppendCmyk, taking the output string, the space, the color and the operator string. The caller passes ops.custom, so the helper doesn't need ColorOps. It only needs the name from the cast; getCMYK can be called on the GfxColorSpace reference, and since dispatch is virtual the result is the same. The cast can also be const now.

I'll keep the AppendG-plus-space loop rather than reuse AppendLine, which AppendCmyk uses. Probably AppendLine only writes numbers and then the operator, and here the name has to go between the numbers and the operator, so reusing it could change the output. The mode check stays at the call site so the fallthrough path is untouched. A test should check that a separation color at some tint, in both separation levels, gives exactly the same line as before, including spacing, parentheses, operator and newline.